The Engine struct holds one long, flat run of fields under a single "Run state" heading. In it sit fixed title settings, facts about the machine, start-up paths and command-line words, and state that changes every frame. Anyone reading or touching the engine has to guess which fields are set once at start and which move while the title runs. That makes threading and initialisation code harder to reason about. I want the engine's state split into clearly grouped parts by role, with script-visible values and behaviour left exactly as they are today.

Right now Engine carries dozens of loose members next to each other: running, quitRequested, framesPerSecond, exePath, exeDir, projectDir, commandArgs, commandArgCount, osCode, screenWidth, screenHeight, screenBitsPerPixel, windowTitle, debugMode, soundEnabled, folderReadOnly, startTime, startLocalTime, and more. The system-value readers in this file read those flat fields directly. ReadOsCode returns e.osCode. ReadScreenWidth returns e.screenWidth. ReadCommandWord indexes e.commandArgs after a bound check on its size. ReadTimer subtracts e.startTime from the platform's milliseconds.

The trouble is structural. Nothing behaves wrongly, but the flat list mixes three lifetimes. The first is where the run comes from, fixed at launch. The second is the title's configuration plus what the desktop reports, fixed once start-up is done. The third is what changes while the title runs, some of it touched by the frame thread under engineLock. Putting these in one list hides that difference.

I am going to add three plain structs and give Engine one member of each. StartupPaths, held as paths, takes the exe path, instance name, directories, command-line words, the appended-data fields and screen-saver mode. Configuration, held as config, takes the window title, the picture and sound orders, the flags, osCode, the screen metrics and the joystick and DirectDraw flags. RunState, held as run, takes running and quitRequested, frame rate and passes, start time and local time, the helper-thread states, the frame index and the corner bits. I considered keeping the fields flat and only adding comment headings, since the existing "Run state" heading already does that. That heading has plainly drifted, though, and comments cannot be enforced. Real sub-structs also let WaitForThreadState take an int8_t RunState::* instead of a pointer-to-member of the whole Engine, which keeps thread-state waiting limited to run state. I am not adding accessors or moving anything behind getters. The readers stay one-line lookups.

In this file the change is purely a rename of access paths. ReadTime's second range (k from 8 up to 15) reads e.run.startLocalTime. ReadTimer's k == 1 reads e.run.startTime and keeps its uint32_t cast. The OS code, sound, read-only, debug and screen readers go through e.config. The argument count, command words, exe dir and project dir go through e.paths. The bound check in ReadCommandWord stays the same, because commandArgs remains a nine-element std::array. Defaults carry over unchanged: osCode 255, screenBitsPerPixel 32, windowTitle " ", framesPerSecond 60. That keeps script-visible values identical.

Everything else that names these fields has to follow. This includes InitialiseEngine, which fills commandArgs and copies the desktop metrics. It also includes the frame loop's frameIndex and quitRequested handling, DrainMessages, FrameThreadMain, and the configuration loader and its tests, which set screen sizes and check windowTitle and quitRequested. The compiler will catch every miss, which is the main reason a mechanical split like this is cheap. I still need to check other readers and command handlers across the project. Values that stay directly on Engine, such as windowFlags, variables, currentThread and currentThreadNode, keep their paths.

For tests, the existing config tests, moved to the new paths, should still pass unchanged in meaning. They cover a 128-byte title being accepted and a 129-byte title refused, the blank default title, and the window-size range error 901020 setting quitRequested. Beyond that, I want a check that the system readers return the same values as before. The screen width and height set on config should come back through ReadScreenWidth and ReadScreenHeight. Command word 0 should be the exe path. An out-of-range command word index should give an empty string. ReadOsCode should return 255 after initialisation.